Backups scheduled while the program was not running are silently skipped. The user wants them caught up at the next start. A related problem: a latest back time written while the system clock was ahead should not hold an item back until the clock catches up. Without both, data goes unbacked-up for long stretches with no sign of it.

Right now IsScheduleDue and NextDueTime read strLastBackUpTime through ParseDateTime, falling back to far past only when it cannot be parsed. A time that lies after `now` is taken at face value. So after a clock that ran ahead is corrected, the item looks as if it just ran and will not be due again until real time passes that stamp. I want both functions to treat such a value like an unreadable one, as far past, through one shared helper so that the two read it the same way. The declaration's comment should say so.

For missed runs I am declaring a MissedDueTime beside NextDueTime. It returns nullopt for a disabled item, for one with no parseable last time or with one after `now`, and for one that IsScheduleDue already finds due, or whose evaluation fails, since the normal pass handles those. Otherwise it asks NextDueTime, from one second after the last time and with bRunNow cleared, for the first due moment. If that moment comes before `now`, it is the missed time. The startup code in ScheduleService then sets bRunNow on the item and logs the missed time, gated by the runMissedBackups setting. Tests should pin down several cases: a daily item with its slot between last and now, an item that is due at `now`, a future last time, an item that never ran, and a due time exactly at `now`, which must not count as missed.